When a tie carries notes from the lower voice into the upper voice, the notes can move even though a tuplet in the lower voice alone makes them end before the next column starts. The export then misstates their duration. They should move only when they really sound until the next notes begin.

TieOnIntoTheUpperVoice takes the tied, non-rest, undecorated notes of the column out of the lower part and puts them in the upper part. It gives up if nothing moved, if the lower part has no notes left, if the notes are unequal, or if the upper part's step from timed.start does not reach nextTimed.start. That last check measures the moved notes by the upper voice's timing only. If the lower voice alone is in a tuplet, the same notes measured as lower-voice notes can end before nextTimed.start. Moving them then changes how long they sound.

I will keep a separate mask of the moved notes, sized like lower. I will also require that PartStep over that mask, taken as kLower, lands on nextTimed.start. I check both voices rather than drop the upper-voice check, because the move must match in both. A test should cover a lower-voice-only triplet with tied notes: they stay in the lower voice there, and the plain untupled case still moves them.